Several public members and free functions in the C++ desk code still carry leading-underscore names, such as the workbench client's health probe and its desk-program lookup. The names make real, tested, header-declared interfaces look private or internal. Identifiers that begin with an underscore also invite trouble in C++. Tests already call these members directly. I want them renamed to ordinary public names across the codebase, with no change in behavior. Callers and tests should then read naturally, and nobody should be tempted to treat these as hidden helpers.

In the workbench client, `_health` sends a loopback request to `/health` on the configured port and returns the parsed object, or nothing. `_candidate_app` trims the configured `app_exe` and resolves which desk program to start. `ensure_running` uses both. It first probes health and, when a non-empty answer comes, returns if the reported version equals `DESK_VERSION`, otherwise it throws a BridgeError saying the port is taken. If autostart is allowed, it locates the program, spawns it, and polls health up to `startup_attempts` times with `startup_interval` sleeps. Both helpers are declared publicly in the class header and documented there. The tests call `_candidate_app` directly. So the underscore is only a naming leftover and marks nothing as private.

I considered making the helpers private instead. That would break the candidate-program test, which needs direct access. I'll keep them public and rename `_health` to `probe_health` rather than `health`, because `health` is already the local variable name inside `ensure_running`, and `probe_health` says that it performs a request. `_candidate_app` simply becomes `candidate_app`. The bodies and the order of operations in `ensure_running` stay exactly as they are.

The same clean-up applies elsewhere: `_project_job_complete`, `_project_job_record`, `_generation_deadline`, `_generation_confirmation_tick`, `_filtered_videos`, `_save_videos_from_control`, `_safe_path_component`, `_safe_video_name`, `_job_video_target`, `_latest_project_group_job` and `_project_group_runtime`. Each declaration, definition and call site has to move together, or the build fails at compile or link time. That includes internal uses such as `job_in_flight`. The existing tests are enough, once they are switched to the new names. The candidate-program table test should still pass with identical expectations.